When a subtitle file is loaded in a character set that cannot read it, the window switches to the right character set. It then shows two message boxes one after the other: one says the character set changed and the next says the load succeeded. Users have to dismiss both. The switch should be reported in the same box as the load's next message, so one box tells both. This applies to UTF-8 files and to legacy Russian files alike.

Right now SwitchToFoundCharset calls ui_.ShowMessage as soon as it picks the new charset item. The load then goes on. ReportUnreadable may show a box for impossible cues or left-out parts. CheckAllSubtitles may show a box for lines that are too wide, and if the subtitles fit it also shows "Subtitle Style Modified/Loaded Successfully" unless in CommandLineMode. So the charset notice is always a box of its own. My plan is to keep the notice in a loadNote_ member instead of showing it. The load clears that member at its start. All the load-time messages will go through one ShowLoadMessage helper. The helper takes the note with std::exchange and puts it in front of the text, joined by "\r". If only one of the two is there, it shows that one alone. I don't want to change every caller to pass the note along. A single helper means the next message takes the note, whichever message that is.

There are edge cases. If nothing else is said, for example in command-line mode when all lines fit, the note must still appear. So LoadChosenSubtitle flushes any note that is left after CheckAllSubtitles by calling ShowLoadMessage with empty text. Clearing at load start stops an old note from a failed load leaking into a later one. The tests should pin down the exact combined string for the UTF-8 case. For the legacy charsets the test should expect one message, not two, and that message should still name KOI8-R or Windows-1251.